Several GUI tests check which file the load dialog proposes by repeating the same steps by hand: press "l", wait for the dialog title, look for the name, press Escape. The check should be one call, so each test reads as a single assertion and the way the dialog is recognised is defined in one place.

Right now the command-line test and the browsing test each press "l", wait for the text "Fichero con datos" with ASSERT_TRUE, then wait for the expected name and press "Escape". The closing test does the first half of this too. I'll add a Sesion::carga_propone(nombre). It opens the dialog through the existing abre_dialogo with DIALOGO_CARGA.titulo, waits for the name, always presses Escape, and returns whether the name showed up. The cierre test only needs the dialog open, so it calls abre_dialogo directly instead.

One thing changes in behaviour. The old tests used ASSERT on the title and stopped there if the dialog never appeared. Now the caller only sees one boolean. That is probably fine as long as abre_dialogo reports its own failure, but I still need to check that. Because Escape is pressed no matter what, the session stays usable for s.sal() afterwards. The tests should still pin down that the proposed name is "./datos.txt" in one case and "b-siguiente.txt" in the other.